The W2 text benchmark's one-shot run can only produce an Excel 97 file, because its save always forces that format. I want `--once OUT.xlsx` to produce a real .xlsx package, so the text-heavy workload can be timed and sized against the new writer too.

Right now the benchmark's Save helper calls book->SaveAs(path, 2), so the format is fixed whatever the output name says. An .xlsx name would get a binary stream, which is a mismatch the spreadsheet application warns about. The workbook's one-argument SaveAs is now going to choose the format from the name. A name ending in ".xlsx", in any letter case, becomes the OpenXML package; any other name keeps the book's default format. So the simplest fix is to drop the explicit 2 and call SaveAs(path). I'd rather do that than add a flag to the benchmark, because the file name already says what is wanted. For an .xls path the result probably stays the same, but only if defaultFormat_ matches what 2 selected. I still need to check that.

The usage comment has to list OUT.xls|OUT.xlsx. W1, W4 and W6 need the same edit. W3 also has to skip its XF-record count when the output is a package. The new xlsx tests cover writing by name. For this bench, a run with --once on an .xlsx output should give a file whose zip opens cleanly.